The command-line renderer, lochkartor-render, turns tube files into card pictures, PDF sheets, punch lists or JSON lines. Today it builds the whole hidden main window and a full widget application for every run. Each file is loaded into that one window, and the card is read back out of its graphics scenes and widgets. That is heavy and slow for batch work, and it ties a headless tool to widget machinery it does not need. The renderer should produce the same outputs from the tube data alone. Only reading a card back, which still checks its form, should still need the window.

Right now `main` in the render tool creates a `QApplication` and one `Lochkartor` window. `render` then calls `window.loadTubeDataQuietly` for each file and collects the adjustments. It relies on a load starting from a fresh form, and on a refused file changing nothing. The outputs all come from that window. `writePicture` renders either `cards().universalScene()` at its scene size or `cards().createdScene()`. `PdfOutput::add` takes the window. `CardReport::json` and `CardReport::punchList` also take the window and dig into its labels and combo boxes. The whole pipeline goes through widgets only because the card has always lived in the form.

The card engine now gives me values for this. `TubeData::readTube` returns a `LoadedTube` that holds the tube, the problem and the adjustments. `cardOf(tube)` computes the `Card` the form would show for it. `CardPainting::render`/`paint` draw that card as either the created or the universal picture. So in `render` I read the file once and report a failing `problem` with the same message as before. I print each adjustment as a warning, build the card, and pass the card (plus the tube, where the punch list needs it) to the picture writer, the PDF output and the reports. Each file now gets its own tube value, so the comment about reusing the window goes away, and so does the `window` parameter. That is cleaner than keeping a window around and resetting it, because nothing can leak from one file into the next.

`writePicture` no longer needs to know about scenes. It picks `Picture::Universal` or `Picture::Created` from `options.universal` and leaves sizing to `CardPainting`. I must make sure the universal picture keeps the size the scene rect used to give it, and that probably needs a look in `CardPainting`. On the PDF side, `PdfOutput::add` takes the tube and the card and reads the tube name from `card.text(CardText::TubeName).content`. `CardSheets::addPage` paints a `Card` into `CardPage::CardOnPage`. `CardReport` drops its widget-scraping helpers for value-based versions. The main window's save and print paths switch to `CardPainting` over `shownCard()`, so the GUI and the tool draw from the same code.

The application object is the tricky part. Reading a card back (`--read-holes`, `--read-json`, `--read-image`) still checks its form in a window, so those modes need `QApplication`. Everything else can run on `QGuiApplication`, which fonts and painting still require. But `RenderOptions::parse` needs an application first, so I cannot ask the parsed options. I scan `argv` for those option names, both bare and in the `=value` form, and I stop at `--` so a file named like an option does not count. `makeApplication` returns a `unique_ptr<QGuiApplication>`. The static calls `setApplicationName` and `setApplicationVersion` work for either type, and `installTranslator` and `arguments` go through the pointer. If the scan and the parser ever disagree about a read mode, the read path would meet a missing widget application. So the option list in `readsACard` has to match the parser's.

Edge cases to keep: a refused file still returns false before any output is made. The duplicate picture-name check runs before loading, as it does now. Warnings still go to stderr, prefixed with the file name shown through `shown`. An empty tube name in the PDF still falls back to the file name.

Tests should show that pictures, PDF pages, punch lists and JSON lines for a set of tube files come out the same as through the window. Good cases are a file with adjustments, an unnamed tube, and a refused file followed by a good one. A test should also check that the read modes still work under the widget application, including the `--read-json=` form and arguments after `--`. Alongside that, the benchmark gains a row that times the card engine against the window path for the JSON output.